The sync pass (pulls, the three restart/normal/fresh paths, the push, the apply, recurring-completion handling and the local upsert) is written entirely as private members of the Mac service class. It can only run inside a fully built service, so it is hard to read and cannot be tested on its own. I want the pass to live apart from the service and depend only on a small, explicit set of things the service provides. The state a pass hands to the next one should be kept together. Sync behaviour must not change.

Today QuorvinMacService declares the whole pass as private methods. That covers ensureSyncStateEpoch, ensureSettingsWritten, journalChanges, runCloudSyncSteps, the three path functions, finishCloudSyncPass and reportCloudSyncOutcome. It also covers the push family, the apply family, the recurring-completion helpers, alignLocalRecurringDueDates, and the local upsert chain down to writeLocalReminder. The tuning constants sit in the same class: items between yields at 12, a minimum commit stretch of 1000 ms, a commit share of 20, and the 256-reminder in-place threshold. So does the OwnStoreWrites guard, which holds a QuorvinMacService reference. Every step can reach any member, so nobody can say what a pass actually needs from its host.

The state carried between passes is spread across three loose members: m_pullRetryCursor, m_lastPullCursor and m_localRemindersAwaitingUpload. The runner reads the retry cursor when deciding whether to schedule the follow-up pull for refused items. These three belong together and will move into one carry-over value held by the service. The runner then reads the cursor from that value.

I'll write an abstract owner interface that the service implements, next to CloudAccountOwner. It will expose only what a pass calls back for: isStopping, markSyncSuccess and markSyncFailure, reportFailureLine, scheduleCloudSync, a separate scheduleCloudSyncAfterPass, takeCountVerificationRequest, forgetObservedCountVerificationRequest, and begin/endOwnStoreWrites. There are two alternatives. I could make a pass object a friend holding the service itself, but that keeps the coupling I want gone. I could pass a bundle of std::function callbacks, but with this many of them an interface is clearer and a test fake is simpler to write. What the pass works on (monitor, stores, logs) comes from a passParts() accessor. It is valid only while the monitor exists, so the pass must not keep it past a stop.

There are edge cases. Today a pass receives a shared_ptr to an optional count-verification request, which the service fills while the pass runs. That becomes takeCountVerificationRequest, which must hand the request over exactly once. Any request the pass does not answer has to be queued again. scheduleCloudSync is already called with only a trigger, probably through a default argument. If it becomes an override, the default must stay on the declaration callers see, because defaults on virtuals bind statically. I need to check that markSyncSuccess and markSyncFailure have matching signatures. The stop check inside the epoch test must still throw CancelledError once isStopping is true, so a pass still ends at its first await after a stop. The own-store-writes guard moves with the pass. It still has to call endOwnStoreWrites from its destructor, so a failing apply releases the held refreshes.

Other things change along with it. storeHasReminder stays on the service and gets a definition that asks the monitor. reportFailureLine, isStopping and the two own-store-write methods gain override. The runner's retry-cursor check reads the carry-over. Every use of the three old members in the implementation file has to be rewritten, and the pass bodies move into their own source files. The recurring-completion, mapping and envelope headers the service still includes need a look afterwards, since some may now be needed only by the pass files.

Tests should use a fake owner. A stop request made during an await ends the pass with a cancellation and no further writes. Refreshes are held while the pass writes and released even when it throws. A count-verification request taken mid-pass is answered by that pass. A follow-up requested after the pass runs after it. A pass that leaves refused items sets the retry cursor, and the next successful pass uses it to pull them again. Reminders awaiting upload survive from one pass into the next push.